Copying articles to the clipboard as HTML isn't possible today. The HTML writer can only write to a file on disk, so the only way to get formatted HTML for a set of articles is to export to a file and open it. We want a "copy as HTML" path that produces the same head, titles, separators, bodies and tail as a file export, but delivered as a string the clipboard code can use, with no temporary file.

HtmlWriter buffers output in buffer_ and pushes it to fd_ in Flush via WriteAll. Flush throws CQuillError(err::kFileSystem, path_) when fd_ < 0, and IsOpen() is just fd_ >= 0. All the formatting logic lives in the writer and in the export helpers that drive it, so I don't want a second renderer. I'm adding a memory target instead: a std::string* sink_ set by a new OpenMemory(std::string&). It calls Abort() first to drop any previous file, clears path_ and fill_, then points at the caller's string. Flush appends the buffer to the sink. If that append runs out of memory, I reset fill_ and throw kOutOfMemory, matching the OOM error Allocate already uses. IsOpen has to count the sink as open. Close detaches with std::exchange, then moves the remaining bytes into the string and resets the buffer. Abort clears sink_ so an aborted copy stops growing but keeps what is already in the string. The string's lifetime is the caller's problem, so the header comment should say so.

On the export side, a function that loops over ids and reuses WriteArticleBody and the title markup gives the clipboard its HTML. Tests should check that the memory output matches the file output byte for byte for several articles, including output larger than the buffer so Flush runs. They should also check that Abort and reopening leave the sink untouched afterward.